Today the calendar's photo is always fitted whole into the sample's 224 × 168 box. A photo whose shape differs from the box's therefore leaves white bands. There is also no way to pick which part of a photo shows.

Users want a second way to frame the photo: fill the box and crop what spills over. In that mode they want to move the photo by dragging, zoom it with the wheel, and return it to the centre at 1 ×. The chosen mode should be remembered between runs. The chosen part should be remembered with each photo. When a photo would print coarsely, the status bar should say so.

The main form builds the sample in CreateSample. Panel4 gets an anonymous inner widget that holds Image1, which is stretched and centred. LoadPictureFile keeps the full-size picture in Image4 and shows it fitted into the box. Nothing on Image1 reacts to the mouse beyond that. The form holds no framing state at all, so "fit" is the only behaviour there is. The form needs a framing model it can show and change.

I'll keep that state in a TPictureFraming member, FFraming, from preview/picturefit.h. It holds the mode (fit or fill) and, for fill, the part of the photo chosen. TFrameMode names the two modes. Putting the model in the preview layer, not inside the form, probably lets the sheet composition and the command-line export share it. The export is gaining --fill, --focus and --zoom, so the printed sheet and the sample should agree.

In the header I'll promote the anonymous picture box to a PictureBox member. It needs an event filter, because a right click beside a fitted photo, where Image1 doesn't reach, should still open the context menu. Image1 gets mouse tracking and the same filter. The filter will dispatch to Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1MouseWheel, plus Image1MouseMoveHint for the status bar. The menu actions MIframeFit and MIframeFill form an exclusive group. MIframeCentre sits in both the "画像、フォント(&S)" menu and PictureMenu, and both menus should drive FrameModeClick and FrameCentreClick. A double click also centres. I'm choosing filters over subclassing TImage because Image1 is a shared component and this behaviour belongs to the form.

A drag records FDragStart (std::optional, empty when no drag is running) and FDragFraming, a snapshot of the framing at press time. Each move then computes from the snapshot rather than adding deltas. That avoids drift and makes a move back to the start restore the start exactly. A drag or a wheel step only matters in fill mode; in fit mode it should do nothing. A wheel notch of 120 eighths zooms by the cube root of 2. Zoom must stay inside the range the export documents, 1 to 4, and the focus inside 0 to 1.

Saving the chosen part on every wheel notch would write the state file in bursts. So FRememberTimer, a single-shot timer, delays RememberFraming until the wheel rests. ShowFraming(remember) repaints the sample, and through FFramingWarning it updates the resolution warning only when the warning's text changes. A drag release can save at once.

LoadPictureFile must restore a fill framing remembered for that photo and otherwise centre at 1 ×. A file that fails to load must still change nothing. The framingmemory module on the implementation side probably keeps the per-photo record; its format still needs a look. The benchmark should time choosing fill, drag steps and wheel steps, and then return the form to fit.

Tests should pin down several things. A drag that returns to its start leaves the framing unchanged. Six notches in and six out return to the starting zoom, with the zoom held within 1 to 4. Centring resets to 1 × at the middle. Fit mode ignores drags and the wheel. The mode survives a restart. A reloaded photo comes back with its saved part.